In the preset browser, the RANGE column shows each preset's NEAR, MID or FAR value, but nothing in the browser colours it. It should show as a coloured chip: gold for NEAR, dark blue for FAR, and sky blue for anything else. Then users can tell ranges apart at a glance.

Today presetCallbacks sets a rangeColumn heading of "RANGE" and fills in categories, favourites and quick-start. It gives the browser no way to colour the range value per item. The browser's callbacks struct has a chipLook hook that takes an item and returns a fill and text colour. I'll fill that hook instead of teaching the generic ivra browser about NEAR/FAR, which are this plugin's words. The mapping goes in a free function, rangeChipLook, declared in the header so tests and other code can call it directly. It uses the shared palette chip colours. The lambda just forwards item.range to it.

The comparison is exact and case-sensitive. So "MID", an empty string, and a lowercase "near" all get the sky/navy default. That matches rangeName, which gives upper-case names. A test should assert that chipLook is set and pin down all five cases, fill and text separately. Rendering snapshots of the browser are probably worth adding to check the chips by eye.